The demo level has no particle effects. The enemy's strike shows no visible hit, the finish zone has no marker, and there is no weather. We want the demo media to include a spark burst for enemy strikes, an ember fountain over the finish zone, and falling snow around the camera. That way the level exercises and shows off the engine's particle system.

Today the media writer's top-level chain writes the screens, menu and HUD, camera shake, sounds, music, hero model, props, enemy, falling crate, and then the levels. The level scene builder ends by attaching the start point and writing the archive. No effect archives or particle textures are written, and nothing in the scene refers to them. The effects belong in their own module alongside the NPC media. The enemy's script also needs the sparks file, so it has to be written before the levels are, and before anything that loads them. That is why the new writer goes right after writeFallingCrate in the chain, where its failure also fails the whole write. The shared archiveBytes helper moves out of the NPC media's anonymous namespace, because the effects writer needs it too.

In writeLevelScene, the embers and snow are added after the start point is attached and just before the archive is written. Placing the snow last makes it the scene's last child, so it draws over everything else. The embers are placed relative to the "finish" zone, so that zone has to exist by then. The tests should pin down that there are no sparks before the strike. They should also check the burst's position in front of the enemy, its rate of four sparks a tick up to 64, and a screenshot taken during the strike.